Records are handed to a ModelContext as raw `new` pointers, so the context silently takes ownership of them. A record built but never inserted leaks, and readers cannot tell from a call site who owns it. Insertion should take ownership explicitly and hand back a usable reference, and every caller, tests included, should follow that.

Today the tests build records with `new Trip(...)` or `new SpeedSample(...)` and pass the raw pointer to `context()->insert`. Sometimes they first wrap it in a `RecordRef<Trip>`, set fields on it, and only later insert it. Ownership moving into the context is implicit. The insert overload that takes `std::unique_ptr` already exists and returns the inserted record: the settings test uses `context()->insert(std::make_unique<AppSettings>())` as a pointer. So the tests should use that form, and the raw-pointer path can probably go once every caller is converted.

In this file I pass `std::make_unique<SpeedSample>` to insert. The trip that gets max and average speed set is now inserted first, and I take the returned pointer into the `RecordRef`. The setters then run on a record the context already holds. I need to check that setting fields after insertion behaves the same as setting them before, since those setters now signal through the context. The benchmark tool, the fixtures and the store tests need the same conversion. Where a record has to be set up before insertion, as in the fixture loop, I keep a `unique_ptr` and move it in. The existing assertions on speed and position already cover the behaviour.